A record file can hold field names and a record type that contain escape sequences, commas, line ends or very long text. These names end up in error messages and listing headers. Such a file should be refused as broken rather than opened, so its names never reach the terminal or a listing.

Today `fieldProblem` only rejects an empty field name, and `layoutProblem` only checks that the record type is not empty. Any other text passes through. That includes an ESC sequence or an OSC title string ended by BEL, a comma or newline that would break a listing header, or a name of any length. I want one check for both: a plain name made of ASCII letters, digits and underscores, no longer than `kMaxNameLength`. An allowlist is better than trying to list the bad characters. While I'm here, `readFields` and `readKeys` should stop early: no more fields than `kMaxRecordLength`, and no key whose total length is longer than a record.

In `DamagedFileTest`, the foreign-or-broken list gets new cases. One is a field name with ESC and "[2J". One is a name with a comma and a newline. One is a 33-character name, which is probably just over the limit. One is a record type with an OSC sequence. Each case must make the file fail to open as a record file.